When a project with a large number of devices (a couple of hundred) is loaded into the project view, the rows are listed in turns. Today nothing checks that, once they are all listed, each row's widget sits over its own list item and that clicking a visible row opens that device. Rows could end up misplaced or unclickable without any test noticing. The test should pin down that they are placed correctly and respond to clicks.

The existing test for a large project only checks that, after `setProjectData`, the device list holds 200 items and that each row reports the right number and index. It never shows the window. So it cannot tell whether the row widgets get laid out over their items. The device list is now its own list type, `QovProjectViewDeviceList`, rather than a plain `QListWidget`. Rows added in bulk are probably positioned later and all at once rather than one by one. I want the test to prove that this deferred placement really happens and that the result can be used.

I'll show the window and wait for it to be exposed before setting the data, because geometry is meaningless on an unshown widget. I'll fetch the list once and reuse it. Then I'll poll with QTRY_VERIFY until every item's `visualItemRect` contains the centre of its row widget and matches that widget's size. Polling rather than a single check makes sense because the placement is deferred. After that, I'll confirm that the second row is visible and click the viewport at the centre of its geometry. The window should record exactly one call, "page 2". That ties the row's position to the device it opens, so an off-by-one in placement would fail the test.